On the order acceptance screen, a course card's reward and the reward shown for typed hours can disagree. The 30-hour card says 27.5元 an hour, but typing 32 hours shows 25元. The 10-hour card shows no reward at all, yet typing 11 hours shows 22.5元. Selecting the 10-hour card also leaves the reward label empty.

A teacher should see one consistent answer. Each card's reward should be exactly what the tiers give for its hours, whether the card is tapped, its hours are typed, or a few more hours within the same tier are typed.

Today the screen answers "what reward do these hours earn" in two places: once for each option card's "cardReward" label and once for the reward label under the hours field. The tests settle for that. The load test expects the chosen 10-hour card's reward label to be empty. The save test describes 29 hours as "the open tier" at 25 each. The outcomes show the two paths do not agree at the tier edges. At the tier edges the two disagree: the 10-hour card gets no reward while 11 hours get 22.5, and the 30-hour card gets 27.5 while 32 hours get the previous tier's 25. My guess is that one side treats tier bounds or the last, open-ended tier differently from the other. I still need to look at where each path reads the tiers to confirm that.

The fix I want is a single lookup over one table of tiers, used by both the cards and the typed hours. Patching the boundary comparison on one side would leave two copies that can drift again. With one function, the card label and the field's label cannot differ by construction. The 29-hour case then belongs to the tier of 20 to 29 hours at 25, not to an open tier, and the save test's comment should say so.

The edge cases are the exact lower bound of each tier and the open top tier. A card at 30 hours must get 27.5, and so must anything above it. Hours below the first tier presumably still get no reward. Since no card sits there, the new test does not need to cover that case.

For tests, I change the load test to expect 每小时奖励22.5元 for the chosen 10-hour card. I also add one test that clicks each of the four cards and checks three things. The reward label must be non-empty. It must equal that card's "cardReward" text. Typing the card's hours and its hours plus two must leave the label unchanged. That test relies on each fixture card sitting at least two hours below its tier's upper bound, which I should check against the fixture tiers. The test types with selectAll and keyClicks so it goes through the real editing path, and it asserts the field text before comparing the label.